Going to a position on the active chart keeps the view's longitude span in degrees the same wherever it lands. A degree of longitude narrows with latitude, though. Jumping from near the equator to a high latitude therefore leaves the view the wrong shape: it covers the same number of degrees east–west but far fewer miles. The scale, meaning the latitude span, should stay as it is. The east–west span should widen or narrow with the new latitude so the window's proportions stay true. The view should still stop at 180 E and at the pole as it does now.

Today GoToPosition re-centres the view on the requested point and carries over both spans from the previous extent. The test confirms the longitude part: after each jump it expects se minus nw longitude to equal the span it measured right after ZoomIn. The view shifts north or south, but its width in degrees never changes. At 89 N, where the view is clamped so its top sits at the pole, a degree of longitude is only a fraction of what it was near the equator. The same degree count then draws a strip whose real shape no longer matches the window. The cause is that the width is held in degrees when it should be held in distance.

I want GoToPosition to keep the latitude span, which is the scale. It should then derive the longitude span from it. First I normalise the current width to the equator by multiplying it by the cosine of the current middle latitude. Then I divide by the cosine of the new middle latitude. I could instead keep the longitude span and shrink the latitude span, but that changes the scale the user chose with ZoomIn. Height is what the scale is tied to, so it stays fixed.

The middle latitude used for the cosine must be the one after the pole clamp, not the requested latitude. At 89 N the view's middle is 90 minus half the latitude span, so the width has to be computed from that. Otherwise the result is enormous or, at the pole itself, undefined. At the date line the centre longitude now depends on the width, which depends on the latitude. The test needs no longitude-centre formula for that row. It is clearer to assert only that the east edge lands on 180 E. The implementation of GoToPosition, in the frame or the document, still needs a look to find where the spans are carried over and to apply the cosine there. M_PI and std::cos need to be available wherever that code lives.

The test should pin down four things for each row. The middle latitude must match the expected centre, including the pole clamp. The latitude span must be exactly unchanged. The longitude span must equal the equator-normalised width divided by the cosine of the view's middle latitude. For rows that are not clamped, the longitude centre must match the request; for the date-line row, the east edge must sit at 180 E.